The `info` command opens the flight log by hand. It checks that the file exists, then sets up the database engine read-only and opens every table itself. Other commands that only read a log need the same steps, and each copy can drift: a command might forget read-only mode or word its errors differently. I want every read-only command to open a log the same way. A user's file must never be written, and a missing or unreadable file must always produce the program's usual message naming it.

Today `RunInfo` decodes the argument with `QFile::decodeName` and throws `dmmsg::FileDoesNotExist` if the path is not a file. Inside a try block it builds a `udb::TUdbDataBase`, calls `SetReadOnly(true)`, opens it and lists the table names. For each table it builds and opens a fresh `udb::TUdbTable`, including a separate one for "System" that is handed to `TSystemValues`. Any `std::exception` in that block becomes `dmmsg::CannotOpenFile` with the path. None of this is specific to `info`. The read-only setup belongs in one place so that no reading command can open a log writable by accident.

I'll route `info` through the shared read-only log object. Its constructor takes the raw argument and owns the path check and the open. `DataBase()` gives the table names, `Table(name)` hands back an open table that stays open as long as the log, and `Path()` supplies the file for the fallback message. Because the constructor now sits outside the try, a missing file or an engine refusal is reported by the shared code. Its documented contract is the program's message naming the file, which is probably the same `FileDoesNotExist` / `CannotOpenFile` wording, but I should confirm that. `info` must not call `RefuseProtected`, since reporting whether a password is set is its job. Tables are no longer closed one by one inside the loop; they close with the log, before the database.

A test should run `info` on a small log and check that the output (file, schema version, password flag, table counts) is unchanged. It should also check that the file's bytes are untouched afterwards. Finally, it should pin the error text for a nonexistent path and for a file that is not a log.